Progress reports from the page loop don't give per-page facts such as page number, size, resolution, pixel format, coding, or whether the page was passed through. This applies to both passed-through and decoded pages. Progress listeners need these facts to describe each added page accurately.

Today AddPassthrough takes only the coded image, and AddDecoded takes the entry index and name. Neither knows which page of the entry it is adding, so the progress reporter cannot be told "page N of file X" with its details. AddPassthrough bumps pages_ and returns without telling progress_ anything. My plan is to pass the index, name and page number into both helpers. Where progress_ is non-null, each one then fills in a facts record and calls PageAdded. For passthrough, the pixel format and compression name come from the coded kind, palette, components and k.

AddLoadedImage is called with only an index and name, so the page number has to be tracked in the class. I'll remember the last index in loaded_index_ and a counter in loaded_pages_. The counter resets to 0 when the index changes and increments when it repeats. An edge case is a new entry with the same index, which probably never happens in one run. For decoded pages, the coding name depends on PDF vs. TIFF, bilevel, Flate and PDF/A. Tests should pin the page numbering across consecutive loaded pages and the facts reported for fax, JPEG and Flate passthrough.